When the pool runs a batch of mixed-size jobs, such as long and short path rings, it hands them out in enqueue order. A long job that is queued late can leave every other worker idle while one thread finishes it. Callers need a way to say roughly how much work each task carries, and to have the pool start the heaviest ones first. Equal tasks should keep their order. The waiting thread also should not be woken on every single completion when a batch holds many tiny tasks. Cancellation, progress reporting and error propagation must keep working.

Right now `Run` drains the `tasks` queue front first and pushes each task onto `jobs` in that order. Each job increments `completionCount` under `completionMutex` and calls `notify_one`. The caller snapshots `completionCount`, scans the futures for ready ones, and then waits up to 10 ms for the count to change. This has two costs. Hand-out order is purely FIFO, so a long ring enqueued near the end becomes the tail everyone else waits on. And every completion wakes the caller, so a batch of thousands of short tasks pays a wake-up, a futures scan and a lock round trip per task.

For ordering I'll give `ThreadPoolTask` a plain `costHint` (a double, 0 by default) that the owner fills in before enqueueing. The pool gets an opt-in switch that, inside `Run`, moves the queue into a vector and applies `std::stable_sort` by descending hint. Stability matters: with all hints at 0, or with the switch off, the order stays exactly as enqueued, so other users of the pool see no change. The comparator uses `>` on doubles, so a NaN hint would break strict weak ordering. Whoever computes hints must keep them finite. The path task accumulates segment step lengths and skips non-finite ones. The filter turns the switch on just before `Run`.

For wake-ups I'll replace the counter with `unfinished` and `failed`, reset under `completionMutex` before any job of the batch is pushed. A job sets its promise first, then under the lock decrements `unfinished` and sets `failed` if it threw. It notifies only when it is the last task or when it failed. Because the promise is fulfilled before the decrement, the caller always finds the matching future ready when it wakes. The caller's wait predicate becomes `unfinished == 0 || (failed && !failure)`. The `!failure` part is deliberate. Once `Run` has recorded the first exception in its local `failure`, `failed` stays true, and without that guard every later wait would return at once and the loop would spin while the cancelled tasks wind down. Otherwise the 10 ms timeout becomes the polling rate. Progress reaches the host at most about 10 ms late, and a 0 from the progress callback passes on as a cancel within about 10 ms. The header comment on `Run` has to say progress follows the order the caller observes, not strict completion order.

I considered keeping a per-task notify and only sorting, but the many-short-tasks case is exactly what the filter produces after the long rings. Throttling the wake-ups and relying on the poll is cheaper. A priority queue inside the workers would be heavier than sorting once per batch under the queue lock.

Tests should pin these down. With a single worker and the switch on, tasks run in descending hint order, and ties keep enqueue order. With the switch off, order is FIFO. A throwing task still makes `Run` cancel the others, wait for them all, and rethrow the first exception, without spinning afterwards. A progress callback returning 0 still cancels the remaining tasks. `Run` returns promptly after the last task rather than after a trailing timeout. Running two batches back to back still reports the right totals.